Downloads run on a worker thread, but the run opens the settings dialog itself and can hold a lock while a person is asked something, so another thread's error can stall behind an open question. Progress only comes through as a bar value and a text line. Runs should never open windows, never wait for a person while holding a lock, and report progress in a structured form the window can use.

Today UserInterface has SetProgress, SetActivity and SetUsage, and OpenSettingsDialog is documented as opening the dialog "so the person can correct the settings". RunDownload calls it from the worker when accounts are missing or the storage folder check fails. ErrorHandler::HandleError takes its mutex and then asks the user questions, so an answer left open for minutes holds the lock. I want the contract written down on the interface. A run calls it from its own worker, one call at a time, and never while holding a lock. ShowMessage and MsgCstm may block until someone answers on the window's thread. The progress calls must not wait. Calls arrive in run order. The run never opens a window.

RunDownload will report what needs correcting in its result, through settingsToCorrect. The window will then open the dialog, and OpenSettingsDialog becomes "not called by a run". I'm adding a ReportProgress virtual that takes a RunProgress, with an empty default so other implementations keep compiling. FundResult moves into RunProgress.h. GuiUserInterface overrides it with a signal, and the type needs a Q_DECLARE_METATYPE and a registration so it can go through queued connections. Tests should check that RunDownload never calls OpenSettingsDialog. They should also check that events arrive in fund order, and that another thread's error can still be logged while a question is open.